On bumpy ground, thin slivers of sky can show through the terrain along the lines where a coarser chunk borders a finer one. The coarse chunk's edge cuts straight across bumps that its finer neighbour follows, and the gap between the two surfaces is left open. This gap should never be visible from any angle. The geometry that hides it should also be spent only at those borders, not around every chunk, so that the ground stays cheap to draw. A test should guard both the absence of cracks and the ground's triangle budget.

The terrain is drawn in chunks, each at a sample step chosen by distance. Where two chunks with different steps share an edge, the coarse edge runs straight between its own samples. The fine edge follows the intermediate samples. On flat ground the two agree, but on ground with bumps a few samples wide they part, and the far background shows through. Skirts hanging down from chunk edges are the usual fix. The point I care about is where they go: only an edge between chunks of different steps can open a crack. An edge between chunks of equal step shares the same samples on both sides and needs nothing.

Limiting the skirts to those edges should cut the ground's triangle count noticeably. The existing scene test in TerrainDrawTest pins the count from its fixed eye at 11088, within 3 percent, as a tripwire for changes in detail or culling. That count has to be recounted on purpose now. After the change it should come out at 5864 from the same eye. I update the number and its tolerance, and I rewrite the comment so it names the skirts, alongside the chunk steps and the frustum, as one of the things the figure was counted against. That way a later drift can be traced to its cause. The comment keeps the 2 x 512 x 512 full-detail figure for comparison.

For the crack itself I want a test that fails without skirts at the mixed-step edges and passes with them. I build a 512 ft terrain with make_flat_terrain at size 7, giving 257 by 257 samples 2 ft apart. I fill its heights with 3 * sin(1.3 i) * cos(1.1 j). That gives bumps a few samples wide, so any coarse edge is guaranteed to cut through them. To see cracks I make the sky's ground and horizon colours pure magenta, a colour no ground shading produces. Any magenta pixel where ground should be then means sky showed through.

The check can follow the one GroundCarriesOnBeyondTheMapEdge already uses. It counts pixels in the upper half of the frame with green under 40 and red and blue over 150, and expects zero. The cameras matter here: the views must look down at and across the terrain so that chunk borders of mixed detail fill the frame. I pick an eye over the middle looking towards one edge, one low near a corner looking diagonally across, and one looking across from the side. With a 90 degree field of view, each view should cover many distance bands and so many step changes. Each view gets a SCOPED_TRACE with the eye position so a failure says which one cracked.

One edge case is the map's outer boundary. The ground is drawn beyond it, and the existing edge test already covers the sky there. I should make sure that restricting skirts to mixed-step interior edges does not leave that boundary exposed. Keeping the edge test unchanged and passing is the guard for that. Another is that equal-step neighbours must really share their edge samples exactly. If any vertex there is computed differently, a hairline crack could appear where no skirt now covers it. The new test's views should catch that too, since they see plenty of equal-step borders.

The test has to call render_set_scene(nullptr) and render_shutdown at the end, like its neighbours, so later tests start clean.